On the embedded engine, the approval benchmark's plain-SQL path drops every trigger on the tables it touches. That includes the guards that emulate the server's column types and key cascades. So the comparison is not like with like. The floor should keep those guards, so both paths pay the same write costs the server would.

Today, on SQLite, TriggerSwitch::suspend reads every trigger of the given tables from the catalogue. It then drops them all and recreates them on resume. The floor path in ApprovalBench uses it to remove the posting triggers. That also strips the norm_/cascade_/ref_ guards that SqliteGuards installs. On the server, typed columns and key cascades stay in force for the floor, so the embedded floor is cheaper than it should be and the ratio looks worse than it really is. I want an optional argument, Guards::Suspend or Guards::Keep, that defaults to the old behaviour, so other callers are unaffected. With Keep, suspend skips any trigger that SqliteGuards::isGuard recognises by name prefix. I'm choosing name matching over comparing SQL text because it is cheap, and the prefixes are set in one place. The Postgres branch is probably unaffected, since the filter sits only in the catalogue loop.

The floor path then passes Keep. A test should pin the naming contract. Every trigger named as a guard must be one of the statements SqliteGuards produces for the account set, no other trigger may carry a guard name, and the count must match. That way a renamed prefix shows up in the test. While I'm here, I'll also double the rounds and report per-round ratio quartiles, to make the spread visible.